Capturing an object's state for undo, saving and opening all handle persistent implementation records as a separate heap buffer per implementation. Every capture writes each implementation into its own vector and copies the stored records map. Every save does this again for every object, and every open allocates one buffer per record. On large documents this costs a lot of allocation and copying. I want records handled in bulk instead. Saved files must stay byte-identical across reopening and undo/redo. Unread and foreign records (implementations no loaded class has) must still be kept as stored, and records must still be written in ascending implementation ID order.

Today `Entry::stored` is a map from implementation ID to its own vector, and `ObjectState` carries `impls` and `kept` as maps too. `CaptureState` starts by copying the whole stored map. On the full-write path it calls `PersistUtils::CaptureImplementations`, which returns yet another map of fresh vectors. On the undo path it calls `WriteImplementation` once per persistent implementation that cannot keep its state, and each call builds and returns its own vector. `SaveAs` then walks that map and relies on map order for ascending IDs. `Open` allocates a new vector for each record before moving it into the map. So the cost scales with records, not with objects.

I plan to keep an object's records in one contiguous block with an item per implementation (id, pointer, size), and to write all of an object's implementations into that block through a single `PersistUtils::ImplementationWriter`. The captured block is then copied into `state.impls` once. There are other options: keep the map and only reserve vectors, or reuse one process-wide buffer. Neither removes the per-record allocations. The shared buffer also breaks when a read/write function triggers another capture while a writer is busy. So each writer owns its block, and a test should show that a writer made during another's work leaves the outer bytes alone.

The block has no ordering, so `SaveAs` sorts a reused vector of items by ID before writing. That keeps files identical to what the map produced. `Open` reuses one `data` buffer and calls `Set` into the entry's block. Reading needs a pointer-and-size overload of `ReadImplementation`, and `ImplementationMade` uses `Find` and `Erase` in place of the iterator. When a record cannot be read, `unread` still holds owned vectors, so I copy the bytes out of the block there. `KeepUnread` becomes static: it finds the freshly written item and compares it with `memcmp`. It must guard the empty case, because `wrote.data()` may be null. If the bytes match what was written at load time, it swaps the original stored bytes back in with `Set`.

Edge cases matter more than anything else here. Stored records for implementations the object has not made must survive, and the foreign records a plug-in would own fall into this case. After writing, I append every stored item that is neither written nor kept. This replaces the old "copy stored first, then overwrite" approach and should keep the same result. On the undo path, a persistent implementation whose write fails gets an empty record via `Set(impl, nullptr, 0)`. On the full-write path I call the now-public `MakePersistentImplementations`, and only successful writes go through `KeepUnread`. A boss that was never made just gets `stored` copied as-is.

`state.kept` becomes a vector filled with `emplace_back`. I reserve it to the count of non-null `keeping` entries. Since it is no longer keyed, `RestoreState` drops the `KeepingImplementations` map helper. Instead it scans `MadeImplementations` for each kept ID and casts to `IKeptState` in place. Other users of `ObjectState::impls` and `kept`, such as ChangeRecorder and `RestoreImplementations`, need a look. `RestoreImplementations` probably needs an overload that takes the block.

The main test opens a file with a truncated, unreadable record and with foreign records placed before and after the holder's own. It saves that file, reopens and saves again, and expects identical bytes. After an undo of a step that touched both objects, the bytes should still be identical and one unread record should remain. After redo, the unread list should be empty, the foreign records should still be first and last, and the holder's references should have changed.